When salvage runs with many threads, each fixed-size block is split across all of them, so each thread gets only a small slice. On high-core machines or with a large `threads` value, per-thread overhead outweighs the work and parallelism stops paying off. Each thread's share of a block should stay large enough to be worth running.

Right now salvage_function passes the constant SALVAGE_BLOCK_SIZE to salvage_file no matter how many threads it uses. The thread count is either the user's `threads` value or available_cores(), capped by MAX_THREADS at 256. With a fixed block, each thread's part shrinks as the thread count grows, and on a large machine the parts get too small to make the per-thread work worthwhile. I compute the thread count once and reuse it. The block size becomes the larger of SALVAGE_BLOCK_SIZE and thread_count times a 2 MiB minimum part. Small thread counts keep today's block size. I also need <algorithm> for std::max.

I could enforce the minimum inside salvage_file, or cut the thread count instead. But salvage_file already takes the block size as a parameter, so picking it at the call site keeps the engine unchanged. It also honours the thread count the user asked for. At 256 threads the block is 512 MiB, which probably still fits in a size_t. Memory use grows with the block, so I still need to check how salvage_file buffers a block. A test should confirm that output is identical across thread counts, including a large count on a small file.